The movie library lets callers remove a stored movie, clear them all, and walk what is stored, but nothing checks when a removed movie's memory is actually released. The header comment also says a removed movie goes "when its last holder (a root, a clip) lets it go". That suggests dropping the last root reference frees it at once. It does not: the root's clips are script objects, so the movie lingers until the next garbage pass. I want the comment to say this, and a test that pins down removal, clearing, walking and reloading, so later changes cannot quietly break these lifetimes.

The library already has `remove`, `walk`, `clear`, `find` and `size`. The comment on `remove` promises the movie is freed at once when nothing else holds it, and otherwise when "its last holder (a root, a clip)" lets it go. Read literally, that means releasing the last `smart_ptr<root>` frees the definition. But a root that has advanced has instantiated clips, and those clips are script objects. They probably keep the definition reachable until the owner runs a garbage pass. So the wording misleads anyone who removes a level, drops its root, and expects the memory back right away.

I won't change the freeing behaviour itself. Tying definition lifetime to the garbage collector is how clips work everywhere else, and making `remove` reach into live roots would be wrong. The fix is to state the real rule in the header and pin it with a test.

The test needs three movies in the fixture's files: one to remove while a root plays it, one that only the library holds, and one whose root survives a `clear`. Calling `advance(0.0f)` on the roots makes sure clips exist, so the garbage-pass path is really exercised. I'll watch the definitions through `weak_ptr` so I can see when they die without keeping them alive.

The test should pin these points. `walk` visits exactly the three paths, and `find(path)` returns the definition it was handed. `remove` drops the path from `find`, yet the definition survives while the root lives. After releasing the root, it is still needed to run `set_as_garbage` and `clear_garbage` before the weak pointer empties. A second `remove` of the same path, and `remove(nullptr)`, both return false. `clear` frees the cursor movie at once, `size` reports zero, and the menu root still has its definition. Finally, asking for a removed path reads the file again, so the open count for level.swf reaches 2. The test needs `<set>`, `<string>` and the movie root header.